Scripted events that should show or hide a named GUI object do nothing today. The executor ignores its show flag, so HUD pieces that levels toggle never appear or disappear. It should set the named object's visibility and log "Showed <name>" the way the debug output expects.

Right now GUIExec_ShowHideObject::Execute is only a placeholder. It casts show_ to void and leaves a comment saying the GUI manager is meant to find the object by name, change its visibility, and print "Showed <name>". The GUI manager is now coming into the engine, and other code already uses GetGUIManager and FindObject by name. So I can do the real work here: get the manager, look up name_, call SetVisible(show_), and log with Debug_ForcePrint. That means including the debug-print and GUI manager headers.

The manager can be missing, because it stays empty until post-processing creates the default objects, and the name may not match any object. In both cases I return quietly and print nothing. I use a forced print rather than Debug_Print because the "Showed" line is probably meant to show up whatever the debug filter is. It prints the same text whether show_ is true or false.

Tests should cover three cases. A known name gets its visibility set and prints the message. An unknown name changes nothing and prints nothing. With no GUI manager, the call returns without crashing.